Opening a window costs a noticeable, fixed amount of time up front because the summer season picture is parsed from SVG and rasterised before anything useful appears. The plan is to stop paying that cost at runtime by drawing the picture ahead of time when the program is built. This benchmark suite should be able to measure both paths at the scales that matter (1x and 2x), through the same drawing path the app uses. That way we can tell whether drawing ahead of time actually wins, and notice if a build ships without the pre-drawn pictures.

Today ParseAndDrawSeasonPicture reads the IDB_SUMMER SVG out of resources once with QFile. On every iteration it builds a QSvgRenderer, allocates an ARGB32 premultiplied QImage at the renderer's default size, fills it transparent and paints into it with a QPainter. That measures a private copy of the drawing logic, and only at scale 1. The application goes through a picture cache that can hand back either a rendered SVG or a PNG made at build time, so what the benchmark times and what a window actually pays can drift apart.

I want the parse-and-draw benchmark to call CPictureCache::Draw with the SVG path, an empty QSize and a scale taken from state.range(0). Then it times the real code path, and the QSvgRenderer, QPainter and QFile includes can go. It gets registered with ArgName("scale") and arguments 1 and 2. Beside it I add DecodeSeasonPicture, which reads the matching PNG at ":/bitmaps/<id>@<scale>x.png" with QImageReader and converts it to ARGB32 premultiplied. That way both measurements end up with the same pixel format and can be compared fairly. I keep DoNotOptimize on constBits in both so the work isn't optimised away.

There is an edge case. If the build didn't produce the PNGs, or produced them under a different name, reader.read() gives a null image. Timing that would report a meaningless near-zero cost. So when the image is null I call SkipWithError and break out of the loop, which makes the missing resource visible in the output. I still need to confirm that CPictureCache::Draw with an empty size means "natural size", and that at scale 2 its output is comparable to the @2x PNG. Otherwise the two rows would be timing different amounts of work.

Outside this file, the build has to rasterise the SVGs into @1x and @2x PNGs and list them in the resource file. The benchmark target probably also needs to link whatever provides CPictureCache. The useful check is that DecodeSeasonPicture runs without skipping at both scales, which confirms the resources are really present. Its time can then be set against ParseAndDrawSeasonPicture at the same scale.